Several test sources, the picture tests among them, do not follow the project's formatting style. Whenever someone runs the formatter over the tree, these files show up with large whitespace-only changes. Those changes bury real edits in review and make blame history noisy.

I want these test files brought into line with the formatter's output, so that a later format run leaves them untouched. Nothing about what the tests check may change. Every data row, expected string and helper result has to stay exactly as it is.

The picture test file has two things the formatter does not accept. The small helpers in the anonymous namespace are written with their bodies on one line. These are `D`, which turns a QString into a Decimal, and `day`, which wraps `zev::stddate::fromYmd`. The data functions also build each QTest row as a single long `newRow(...) << ... << ...` chain. The formatter wants function bodies on their own lines. It also breaks these stream chains, putting consecutive string operands on separate lines aligned under the first `<<`. Because the current text disagrees with the configured style, any format pass rewrites it. That is the whole problem: the code's behaviour is unaffected.

One alternative is to keep the tidy one-row-per-line tables and fence them with formatter-off markers. The tables do read better that way, and the reflowed rows are taller. But the other test files being touched get the same treatment without exceptions: their `day` helper is expanded, switch cases are split, and concatenations are broken before the `+`. Carving out exemptions in one file would be inconsistent and would need maintaining by hand. So I am taking the formatter's output as it comes, and that includes the rows where a bool or int operand stays on the same line as the string before it.

The risk in a mechanical reflow is altering data by accident. I need to check that every literal survives byte for byte. That means the empty expected strings in the blank-zero and blank-pattern rows, the three-space "blank is zero" input, the `"  /  /    "` date, the hash strings for the too-wide rows, and the backtick and tilde characters inside pictures such as `"@N7`2~%~"`. Row names must stay identical, because data tags identify failures. Operand order must still match the `addColumn` order, for example picture, typed, ok, value in the parse rows. The `QString` and `const char*` overloads of `D`, and the `const Decimal&` helper `S`, only move across lines and keep their signatures.

Other test files change along with this one. The SQL helper tests and the server table tests get their includes sorted, so `common/stddate.h` moves into alphabetical position. Their own one-line `day` helpers expand the same way, and their long string concatenations break before the `+`. The decimal test expands its helpers and the arithmetic switch cases. The brace-initialised table list in the server table test is realigned into columns. The include reorder is the only edit that could, in principle, affect compilation. `stddate.h` was already included in each file, though, so only the order changes. Still, it is worth confirming that none of these headers relies on being included after another.

For verification, the test suites should pass with the same rows and the same outcomes as before. Nothing was added or removed, so the row count per data function should be unchanged. Running the formatter a second time over these files should produce no further edits. That is the real acceptance criterion, because it is exactly what the task is meant to guarantee.

There is nothing new for the tests to pin down, since no behaviour moves. The existing formatting, parsing, date and pattern cases already cover the picture code. They keep doing so as long as their data is carried over intact.